A snapshot of a file can come back with a concurrent write only half applied, and the before-and-after check does not catch it. The write's timestamps change as it begins, so the times read before and after the copy match. Snapshots should not contain half-done writes wherever the file system can prevent that.

file_snapshot reads the file's identity, size and times, copies the range into shared memory, and reads them again. If they differ, it retries. It also treats a copy as unsettled when ctime was stamped in the current step. The gap is a write that is already under way. It has updated the times before my first stat, but it is still copying bytes while I copy. Both stats agree, so I accept a torn copy. The writer holds the inode lock for the whole write. On ext4, btrfs and tmpfs, lseek with SEEK_DATA takes that same lock. Calling it at the offset just before the copy makes me wait until any in-flight write has finished.

I ignore the result because I only want the wait, not the position. On other file systems nothing changes, and the header comment needs to say so. A test should run a large write concurrently with snapshots on tmpfs and check that a snapshot never holds a mix of old and new bytes.